The killed-update tests are flaky on loaded machines. They assume the kill always lands before the commit, and they assert the old version afterwards. When a slow copy finishes before the kill arrives, the update commits, and the test fails even though recovery behaved correctly. They should instead check that the files match whatever the card's database records.

At present, TheNextRunBringsFilesAndDatabaseIntoAgreement runs "status" and then reads InstalledOnCard. For every kill point except kCommit it insists on "map-cz 1.0". The copy can end before the kill arrives, which then hits later, past the commit. The database then legitimately records 2.0, and the test fails without any recovery bug. The database changes only at the commit, so reading it before running status shows whether the update got that far. After status, the installed list should equal that earlier reading, and the map's contents should follow it. That pins down the real property, agreement between files and database, instead of a timing guess.

For kDownload nothing has been copied yet, so the test can still demand 1.0 there, before recovery runs. The existing checks stay: two entries, "navigator 1.0" second, and no ".tov-" leftovers. The FAT-card copy-kill test has the same timing assumption and needs the same treatment: record first, then require the installed list and map to match what was recorded.